Loading large schematics spends needless time allocating memory for each line record. When a wire or line block is read, the end-of-block tag built from the block name goes on the heap every time. With hundreds of thousands of wires, this adds up. The tag should be built without a heap allocation for the usual short names, and parsing behaviour must stay the same.

At present SchLine::readLineBlock builds its end tag as a std::string made from "-" plus the name. That is one heap allocation per call. The function runs once per wire or line, so a big design pays that cost hundreds of thousands of times. The names are only a few letters long. I can build the tag in a small stack buffer and have endTag be a std::string_view over it. std::string_view needs no terminator, so I copy the name with memcpy and set the length to nameLength + 1. I keep a fallback for names longer than 15 characters: they go into a std::string held in the outer scope, so the view never dangles.

The buffer has kShortName + 1 bytes, which covers "-" plus up to 15 characters. The bound is inclusive, so a name of exactly 15 characters still fits. The rest of the function uses endTag to compare against reader tags. I still need to check that those comparisons accept a string_view as well as they accepted a std::string. A test should parse line blocks with a short name, a name of exactly 15 characters and a longer one, and confirm that each one stops at its own end tag.